When the timestamp queue is empty, every AudioSoundOutput instance returns one fallback word that is shared across the whole process. As a result, one output, or one test, sees the last word from another. Each output should keep its own last-returned word, starting at zero.

Today GetTimestamp takes m_QueueLock and returns g_FallbackWord when m_Queue is empty. g_FallbackWord is a file-scope std::atomic set to 0 at startup. If the key is not found, GetTimestamp pops the front entry and stores its word into that same global. The comment above the global assumes the process has only one playback path. That assumption breaks when tests build several AudioSoundOutput objects one after another. A fresh object then returns whatever word an earlier one stored, not 0, so results depend on test order.

I am moving the value into the class as a plain uint32_t member, m_FallbackWord, initialised to 0. I add a class comment explaining that it is per instance. Every read and write of it already happens inside GetTimestamp under m_QueueLock, so the atomic is no longer needed. I also drop the global and its comment. A test should check three things: a new instance with an empty queue returns 0, even after another instance has popped a nonzero word; after a pop, the same instance returns that word once its queue is empty; and two instances with separate histories do not affect each other.